When the saved queries that the statistics and standings runs depend on cannot be created, the failure is lost today. The function only returns true or false, the callers ignore that result, and the run fails later with a vague or unrelated error. A failed setup should stop the run with a clear message that names the query that could not be made and gives the database's error number and reason.

Right now EnsureSavedQueries loops over the queries and calls EnsureSavedQuery on each. If the caller has no transaction open, the loop runs inside the function's own transaction, and a DbError is reduced to a bare false. If the caller already has a transaction, the error is rethrown as it is. Either way nothing records which query broke, and Statistics::InitQueries and Standings::InitQueries drop the return value. I'll change the return type to a QString: empty on success, otherwise "Error n: description". The callers then keep it in m_queryError, and GenerateAll reports it in m_error before it does any work.

To put the query's name into the message, I'll wrap the loop in a small local helper, EnsureEach. It catches each DbError and rethrows it with the same number and a description that names the query. Both paths use this helper, so the error thrown inside a caller's transaction carries the name too. Rethrowing as a new DbError with the same number, rather than returning early from inside the loop, lets the outer transaction roll back exactly as before. The header comment needs rewording to match. A test should make one query fail to be created and check that the text names it.